The media session test starts its own private D-Bus session bus inline. It launches dbus-daemon, reads the address, sets the environment variable and checks the connection itself. That duplicates bus setup the test support code probably already has for notification tests. The inline QProcess also gives a poor failure message when the bus can't be started. The test should get its bus the same way the other tests do, with a clear error when it fails.

Right now the MediaTest case creates a QProcess running dbus-daemon with --session, --nofork and --print-address. It waits up to 5000 ms for output, puts the first line into DBUS_SESSION_BUS_ADDRESS, and asserts that QDBusConnection::sessionBus() is connected. Other tests probably do the same thing through the NotificationServer support helper. Keeping a second copy here means any fix to bus startup or teardown has to be made twice. The only failure text is a bare "no private session bus".

I'll use NotificationServer from support/NotificationServer.h and call its startBus(), asserting that it returns an empty QString. That way any error string shows up in the assertion output. It still needs a look whether startBus() sets the environment variable and checks the connection before the NowPlayingPublisher is built, because Qt connects to the session bus only once per process. The object also has to stay alive for the whole test so the daemon outlives the publisher. Once that is settled, the QDBusConnection include is no longer needed in this file. The existing test then covers the change: MPRIS publishing and playerctl control should still work on the helper-provided bus.